The factory-preset category tests reject records that are in fact valid. Any row with a frequency-unit code of 2 fails, even though the units menu lists 0 through 2 as Hz, 3 as BPM and 4 as host tempo. Also, some sliders end their link list with an entry whose scaling is 1.0 while the entries after it hold 0. The tests treat that entry as wrong. The suite should accept both cases and still catch real defects.

Two assertions in the parameterised CategorySuite are too narrow. The row check accepts fBtn only as 0, 1, 3 or 4, so it leaves out 2. The frequency units menu treats 0 to 2 as Hz variants, with 3 as BPM and 4 as host tempo. Any record using the third Hz option is a false failure. I am widening the check to the range 0 through 4 and streaming the value into the failure message, so a genuinely bad code is easy to read. A comment will give the menu meaning of each code, so nobody narrows the check again.

The slider check is subtler. For every entry from n up to kLinksPerSlider, it expects marked to be 0 and linkScaling to equal `past`. `past` is 1.0 for records in onesPastListEnd and 0.0 otherwise. Some records keep 1.0 only in the end entry at index n, with zeros after it. No per-record flag can express that, because it holds per slider. So I am adding a list of (record, slider) pairs, onesInEndEntry, to the case struct next to the other exception lists. The test looks up the current pair with std::find, which needs `<algorithm>` here and `<utility>` where the struct is declared.

When the pair matches, entry n expects 1.0 and later entries fall back to `past`. For these records `past` should be 0. The marked check stays unchanged. The category definitions still need the actual pairs filled in, and I should confirm that each listed slider really has 1.0 at n and zeros after it.